Writing a disc file (SVG, PDF, PNG or BMP) has two problems today. A disc whose output name is not valid UTF-8 is not written under the name the user gave. A target that cannot be written is only found after the whole disc has been painted, which is slow at high dpi. Discs should be saved the same way as the other outputs: by the exact bytes of the name, with every write failure reported, and failing early when the target cannot be written.

WriteDiscFile opens a QSaveFile built from QString::fromStdString(fileName). That call reads the name as UTF-8, so a name in any other encoding points to a different file. The painters write straight into that device. Errors surface only at open or at commit, and both are thrown as DiscFileError with Qt's error text. The open succeeds as long as the directory permits, so most failures only appear at commit, after all the painting is done.

The program is moving to a shared saver in engine/files/save_file.h. The PNG picture writer, the sound renderer and the punch report now go through it. It takes the name as bytes and checks every write. I want the disc to use the same path rather than keep a Qt file device with its own error handling. So I construct the FileSaver first, with the name and the word "disc", so a bad target fails before any painting. Then I paint into a QBuffer over a QByteArray and hand the bytes to saver.Save at the end. The whole file now sits in memory. For BMP I can compute the size up front: 54 header bytes plus PicturePixels(dpi) rows of 3 bytes a pixel, each row padded to 4 bytes. Reserving that avoids repeated copies as the buffer grows. Opening a QBuffer on a byte array does not fail in practice, so I leave its result unchecked.

Errors now come from the saver rather than as DiscFileError. I still need to check what the callers catch. The punch program also needs its arguments taken as bytes, so the name arrives intact. Tests should write each kind of disc to a non-UTF-8 name and find it by those bytes. They should check that an unwritable target fails. They should also check that BMP output is unchanged.